The bench code builds the argv array for posix_spawn by hand in two places, the measured runner and the piped program launcher, with the same code copied in each. The goal is one shared way to turn a program and its arguments into a spawn-ready argv, so both call sites stay in step.

RunMeasured and the PipedProgram constructor each build a vector of QByteArray, starting with QFile::encodeName(program) and then toLocal8Bit() of each argument. From those they collect a vector of char* with a trailing nullptr, and pass argv[0] and argv.data() to posix_spawn or posix_spawnp. The pointers are only valid while the byte arrays live, which is why both functions keep the storage vector next to the pointer vector. If one copy changes, for example how the program name is encoded, the two launchers drift apart.

I'll put a small class in the shared header next to ProcessRun. It owns both vectors and hands out argv(), so the storage and the pointers always live together. The pointer vector has to be filled only after the storage vector is complete, because a push_back could reallocate the storage and invalidate earlier data() pointers. The constructor keeps that order. PipedProgram then includes the header. A test should check that argv() ends in nullptr and keeps program and argument order.